In the bare PDF, text objects are cut off at the edges of their boxes. When a fitted line's glyphs reach slightly past the box, such as descenders, italic overhang or tight fits, part of the lettering disappears. The PDF should show every fitted line in full, in the same place, font, alignment and turn as now. Unrotated text should be written in plain page coordinates, so the output stays simple and its text reads back cleanly.

Right now `bareText` always saves the painter state and sets a clip rect to the box enlarged by one unit on each side. It then translates to the box centre and, for 90 or 270, rotates, laying the lines out in an `inner` rect centred on the origin. Lines are already drawn with `Qt::TextDontClip`, so the clip rect is the only thing trimming glyphs that spill past the box. It also wraps every text in a clip-and-transform state in the PDF, even when nothing is turned. I'll drop the clip entirely. For unrotated text I'll skip the save and translate and use `box` itself as `inner`, so the padding adjustment and line placement come out at the same page positions as before. Only the turned case keeps save, translate, rotate and centring `inner` on the origin, with a matching conditional restore at the end.

One consequence is that the font and pen set here are no longer undone for any text, turned or not, because they now sit outside any save/restore. The callers probably set their own pen and font before drawing, but I still need to check that frames, lines and pictures drawn afterwards don't inherit the text colour or font. A test should render a line whose glyphs exceed its box and confirm nothing is clipped. It should also check that unrotated and 90/270 text land where they did before.